When the highscore table fails to load or save, or has trouble worth reporting, nothing reaches the log. The reports are lost, and players who lose their scores leave us nothing to go on. Whatever the table reports when it is read at game start and written at shutdown should be written to the log. The table should also be saveable at other times, not only when the game object is destroyed.

The constructor now calls ReadFromFile("highscores.tav") and the destructor calls PrintToFile with the same literal. Anything the HighscoreManager collects in its notes during those calls is never read, so problems with the file go unreported. I'll send each entry in highscores->notes to logLine after the read and after the write. The file name is repeated, so I'll put it in one constant in an anonymous namespace so the two uses can't drift apart. The write and its logging go into a public saveTable(), which the destructor calls. The header also declares enterScore, which places a qualifying score and then saves, so saving on demand needs its own entry point instead of being buried in the destructor.

One thing to check: whether notes is cleared at the start of each read or write. If it isn't, the save after a load would log the load's notes a second time, so I need to look at HighscoreManager before relying on this. saveTable must run in the destructor before highscores is deleted, which it does. A test should cover an unreadable or malformed file and check that its notes reach the log at startup, and that a save logs only what the save itself reported.